Several test files each carry their own small helpers for the same jobs: swapping an environment variable for one test, simulating a full disk, reading captured values back from files. The sysinfo tests have their own class that replaces PATH so that "xdg-open" resolves to a script the test writes. These copies drift apart and get rewritten for each new test. The sysinfo tests should use the shared test utility for setting an environment variable and restoring it afterwards.

In the sysinfo tests, a local PathGuard class saves the current PATH if it is set and calls setenv to install the test's value. Its destructor sets the old value back. Two tests rely on it. OpenUrlRunsTheOpener puts the temp directory first, followed by /bin and /usr/bin, so that qm_openUrl finds the script the test wrote. OpenUrlReportsWhatCannotStart sets PATH to the temp directory alone, so no opener can be found. The class is hard-wired to PATH. It also has a flaw: if PATH was unset, it restores it as an empty string instead of unsetting it.

Other test files are being moved to shared helpers at the same time: a full-disk guard for the settings save test, and common readers for captured values. So I will use the shared EnvGuard from env_guard.h here. It takes the variable name and the value. I pass (dir_.string() + ":/bin:/usr/bin").c_str(), which is a temporary that only lives until the end of that statement. That means I need to check that EnvGuard copies the value, or that setenv copies it, which it does. In the second test I can pass dir_.c_str() directly. The note about why PATH is replaced moves from the deleted class to a comment at the first use.

Each guard sits in its own inner block. That keeps the restore before the later checks, which include waiting for the detached opener to write its log and calling qm_openUrl("") outside the block. I should confirm that EnvGuard unsets a variable that was absent before. The behaviour being tested does not change.